When a player node is stopped while the engine is running and the engine is then stopped right away, the player keeps holding the buffers and file readers it had scheduled. The stop only takes effect on a render cycle that never comes, so memory and open files stay held until the engine runs again. A stop followed by an engine stop should release that material immediately. Anything scheduled after the stop must stay queued and still play when the engine restarts.

Today `stop()` on the player pushes a stop command onto `s.commands`, and the render thread applies it at the start of its next cycle. `engineDidStop()` only records the paused player time and sets `needsAnchor` when `renderPlaying` is set and `needsAnchor` is not, and clears `anchorValid`. It never looks at the command queue, so a pending stop just sits there. Every scheduled item, including the ones earlier in the queue and the ones already at `front()`, keeps its buffer or file reader alive. A test should stop the player, stop the engine, and check that the buffer's `use_count()` drops to 1. It should then schedule the same buffer again, restart the engine, play, and check that the player is playing and holds the buffer.

With no render running, I can drain the queue myself in `engineDidStop` under `sendMutex`, before the anchor bookkeeping, so a stop also clears `renderPlaying`. As I pop, I keep the non-stop commands in a side list. When I hit a stop, I release the items of the schedule commands that came before it and clear the list, since render would have discarded them. If any stop was seen, I release every queued item, reset `renderPlaying`, `needsAnchor`, `pausedPlayerTime` and `nextItemStart`, and drop the anchor. Commands that came after the last stop go back on the queue in order for the next start. Clearing the whole queue instead would lose those, so I don't. Finally I run `collectGarbage()` so the released items actually go. The helper also needs a declaration in the header.